The wait helper has two overloads. One returns a constant 258 that no caller uses, and the other ends early on a stop signal and reports whether the whole time passed. This duplication is confusing. I want a single wait entry point whose result actually means something, so every caller uses the same form.

Today `WaitMs(int)` just forwards to `WaitMs(ms, nullptr)`, throws away its bool, and returns `WaitTimedOut`, which is 258. The header comment itself says no caller uses that value. Only tests compare against it, with `QCOMPARE(..., WaitTimedOut)`. So the one-argument form adds nothing beyond a meaningless number. The stop-aware overload already covers every behaviour: 0 dispatches pending events, -1 waits without limit, other negative times return at once, and a null stop means no early end except on application quit. I could keep the old form as a default argument, but requiring `nullptr` explicitly makes each call site state that it cannot be stopped. So I am removing the overload and `WaitTimedOut` and folding the comment into one description.

Every caller has to move to `WaitMs(x, nullptr)`. That covers the wait tests, the benchmarks and the serial-poll tests, plus any other users I still need to search for. The tests that compared against 258 should check the bool instead. A full wait returns true, and a negative time such as -5 also returns true, because the early `ms < -1` branch returns true.